The hostile-disc test for files stored in several extents uses a first extent of only 300 sectors. That is probably smaller than one read chunk of the extractor, so each extent is copied in a single read. A bug in how a long extent is split into successive reads, in the offsets between them, or in the progress totals would go unnoticed. The test should use a first extent big enough to need several reads, while still checking the exact bytes and the final progress value.

Today the test builds a 1200-sector image and fills sectors 100 through 699 with a pattern that changes per sector. It then extracts two extents, out of disc order: 300 full sectors starting at sector 400, then 5000 bytes starting at sector 100. It checks that the output is exactly those ranges joined together and that the last progress callback reports 300 × 2048 + 5000. That is about 600 KB for the first extent. I expect ExtractToFile reads in fixed-size chunks, probably around a megabyte, though I still need to confirm the real size. If so, the first extent fits in one chunk, and the code path that walks through a single extent over several reads is never run.

I will make the first extent 600 sectors, about 1.2 MB. That should cross at least one chunk boundary, and the end can fall mid-chunk. The pattern loop has to grow to 900 sectors, from 100 through 999, so every sector of the larger extent at 400..999 carries known, non-zero data. Those still fit inside the 1200-sector image. The second, short extent stays the same, so the case of an extent ending mid-sector is still covered.

The declared file size, the expected bytes and the expected final progress value all change to 600 × 2048 + 5000 together. The pattern depends on the sector number modulo 7, so a read at the wrong offset after a chunk boundary shows up as a byte mismatch. Checking that the last progress value equals the full size catches totals that are counted twice or dropped across reads.